The trash window and the done window each build the same bottom row on their own: a "閉じる" close button and a hint label, with identical names and positions. Because the row is copied, the two can drift apart. It should be defined once, so both windows stay consistent.

Right now frmTrash::createControls builds cmdClose as a QPushButton labelled "閉じる" at twipsRect(5505, 4140, 1095, 405) and lblHint as a QLabel at twipsRect(120, 4200, 5280, 255), each with its own object name. frmDone's constructor repeats those lines word for word. The listview helpers already hold the other shared pieces, such as createList, onDeleteKey and createTrashBox, so the footer belongs there too. I'll add a helper that takes the parent and two pointer references and fills in both members. Each window then wires its own clicked slot, which keeps frmTrash::cmdClose_Click and frmDone::cmdClose_Click where they are.

Passing the pointers by reference keeps the calling code short and the members unchanged. Returning a pair would make the callers unpack it. The helper needs QPushButton included in its source file and forward declarations of QLabel and QPushButton in its header. The connect must come after the helper call, because cmdClose is null before it. A test should check that both windows still have children named cmdClose and lblHint with the same geometry and text as before, and that clicking the button still closes the window.